Reading a DXF whose styles name many fonts makes text layout slow and uneven. Text measures are kept per style name, even when several names ("DejaVu Serif", "dejavu serif", CAD fonts that are not installed) end up drawn in the same face. Once the limit is reached, all cached measures are thrown away together. Measures should be kept per face actually drawn, and a drawing that cycles through many styles should keep measuring each text exactly as it would in a drawing of that style alone.

Today DxfTextMeasures::of keys its std::map by the raw CP950 style name. When 64 entries are reached it clears the whole map. A file that cycles through more than 64 style names therefore rebuilds every measure repeatedly. Spellings that differ only by case or foundry, and uninstalled CAD fonts that all fall back to the same faces, each get a separate DxfTextMeasure for what is really one face. I'll convert the name to UTF-8 and then key by plat::cad_face_key of it, so all names for one face share a measure. I'll also evict one entry at a time, oldest first, using a deque of insertion order next to an unordered_map. The cap rises to 256, matching the per-application cache on the font side, which now evicts the same way. Keying by face costs a conversion on every call, so I'll remember the last style name and a pointer to its measure. Texts in a row usually share a style, and repeats then skip the conversion. unordered_map node pointers survive rehashing. Eviction runs only on a miss, and last_ is reassigned right after a miss, so last_ never dangles. Because the class holds a pointer into its own map, I'll delete copying.

The test should read roughly 70 styles, taken twice in turn: installed fonts in several spellings plus many CAD names in Latin and Chinese. Each right-aligned text must match the result from a drawing of its style alone. The style must still appear as the text's font, and DejaVu Serif and DejaVu Sans Mono must measure differently from Standard.